When a record ID is entered after a function was refused, or after a list function, there is no current function, but the ID is still checked and processed as if one existed. The ID should instead be rejected with a clear "FUNCTION MISSING" error until a function is chosen. Also, a stale message from an earlier session should not carry into a new MATRIX.UPDATE run.

In RECORDID.INPUT, an Id event goes straight to host::tpl::idPasses and host::tpl::runIdStage with no check that H.V_FUNCTION holds anything. After a refused or list function, V_FUNCTION is probably left empty. The ID stage then runs with no function to act on, and it likely fails in a confusing way or acts on the wrong thing. I will guard the Id case. If V_FUNCTION is empty, I call reportError with "FUNCTION MISSING" and do not return, so the input loop keeps waiting, just as it does when an ID is rejected. Putting the check at the call site keeps idPasses limited to ID rules and leaves its other callers alone. I still need to confirm that refused and list functions really clear V_FUNCTION.

Separately, MATRIX.UPDATE does not reset H.MESSAGE before runStage Start, so an old message can show up at startup. I will clear it there. Tests should cover four things: an ID entered with an empty function reports "FUNCTION MISSING" and does not call runIdStage; an ID entered with a function set behaves as before; the loop stays in input after the error; and MESSAGE is empty when the routine starts.